Text loaded from files shows correctly: `DisplayText` reads Windows-1252 bytes, including the 0x80–0x9F range. But edited text cannot yet be turned back into bytes for storage. We need a way to turn edited text back into bytes that respects the encoding the original field used. A UTF-8 field should stay UTF-8. Legacy single-byte fields should stay Windows-1252 so older tools still read them. Text that cannot be written in Windows-1252 must still be stored without loss.

`DisplayText` decodes raw bytes for display. It has an ASCII check, and it maps bytes 0x80–0x9F through `kCp1252High`, while other bytes map straight to their code points. Nothing goes the other way yet. Always writing UTF-8 would quietly change single-byte fields into multibyte ones, and always writing Windows-1252 would lose characters. So the old bytes that are being replaced decide the encoding. If they are non-ASCII and decode as valid UTF-8, I write UTF-8. Pure ASCII is ambiguous, so it falls into the Windows-1252 path. I check validity with a stateless `QStringDecoder` and look at `hasError()`.

For the Windows-1252 path I need the reverse mapping. ASCII and U+00A0–U+00FF map to the same byte. Anything else is searched for among the 32 `kCp1252High` entries and becomes 0x80 plus its index. If any character has no byte, such as CJK text, the whole string falls back to UTF-8 rather than being partly mangled. Tests should cover:
- a UTF-8 original that stays UTF-8;
- an ASCII or cp1252 original that gives single bytes, including a character like the euro sign that maps into 0x80–0x9F;
- an unmappable character that forces UTF-8;
- a round trip through `DisplayText` that gives back the same bytes.